The tests that build long paths all repeat the same awkward idiom: take the folder, then append a helper's result that was computed relative to that same folder and only means something glued back onto it. Each caller has to write the folder twice and get the concatenation right, and one test file even keeps a private wrapper just to hide this. The helper should hand back the whole path directly. While in these files, the header comments have grown wordy and wrap badly; they should be shortened so each says what the test pins down, without losing meaning.

Today the shared support header has NestedName(folder, total, folderFill, lastFill). It builds a name below folder, made of components of 100 folderFill bytes, and creates the folders on the way with MakeFolder(folder + name). It loops while total - folder.size() - name.size() is more than 200, then pads the last component with lastFill so that folder + name is exactly total bytes. It returns only the name. So every caller writes folder_.Path() + NestedName(folder_.Path(), ...). The directory test does this twice, the TempDirectory test once, and the file test wraps it in PathOfLength.

The name-only return value has no use on its own. Every caller prepends the same folder, so repeating the argument is noise, and a mismatched folder would silently give a path of the wrong length. I'll replace it with NestedPath, which takes the starting path by value, grows it in place and returns the full path. The loop then only compares total - path.size() against 200, and the final padding is total - path.size() bytes of lastFill. Since the folder is already a prefix of the string, MakeFolder(path) is called on exactly what used to be folder + name. The lengths and the made folders come out the same.

I considered keeping NestedName and adding a path-returning wrapper next to it, which is what PathOfLength already does locally. That leaves two ways to do one thing and keeps the doubled folder argument in the wrapper. One helper that returns what everyone wants is simpler, and PathOfLength can go away in favour of direct calls. I still need to check that file's tests beyond the visible part to see how PathOfLength was used, and pass 'd' and 'f' there so the trailing "f" fill is kept. Its comment says a longer path cut short would name it, so that fill matters.

There are edge cases. total must not be smaller than the starting path, or the size_t subtraction wraps. That was already so before, and the callers use kPathCapacity minus a small number under a short temp folder. The starting path must end in a separator for the result to sit inside it. folder_.Path() and the TMPDIR test's "mine" already do, as the "bare" variant there strips the last character. Components stay at most 200 bytes, which matters on Windows. There the long-folder case is guarded, because Windows makes no folder of more than 248 characters.

Callers to update are DirectoryTest's SearchPathsBeyondTheCapacityFailAndAreNeverCut, for both path and longFolder; FileTest's TempDirectoryFollowsTmpdirOnlyWhenItIsAFolder; and the long-path file tests that used PathOfLength. In the directory test the call can drop the test_support:: qualifier, since the namespace is already brought in with using. Separately, I'll tighten the leading comments in the directory, file, text/date and support files to one or two lines each. This includes the Drain helper's comment and the POSIX ordering rule ("!" before ".", "_" after "A"). Each comment must keep the facts the assertions depend on.

No behaviour under test changes, so the existing assertions are the check. The path one short of the capacity must still be created and listed. Adding "n", "*" or "?" to the name must still give no listing. The TMPDIR "fits" folder must still be exactly two short of kPathCapacity. If NestedPath miscounted by one, these boundary tests would flip, so they pin the helper down.